A revoke, decline or leave whose settings write fails currently leaves memory untouched. The application then carries on as if it never happened, and the next join would serve again. Those decisions should hold in memory for as long as the application runs, even when the file cannot be written. A join whose save fails must still leave memory as it was, not joined.

Today commit_membership calls state::update_and_persist. That helper applies the change to a snapshot copy, persists the copy, and only then applies the same change to the live record. I am switching update_and_persist to change memory first and then persist what stands, so that a failed write no longer undoes a revoke, decline or leave. With that switch, commit_membership would leave the in-memory record saying joined when the file does not. On that failure path autostart gets disabled and a MeshError is returned, so memory would contradict both the file and autostart.

So for the join I keep the save-first order right here. Under store_mutex I snapshot, run write_membership on the copy, and call persist_settings. Only if that succeeds do I run write_membership again on the live record through settings.write. This way anything written to memory alone in the meantime, such as a pause or the keys, stays. Because write_membership runs twice, it must only read from j and never move out of it, and I still need to check that. save_settings_impl can move from its record now, since the change runs once. A test should pin that a join whose write fails leaves memory equal to what it was before, with autostart disabled. A second test should check that a revoke whose write fails still holds in memory.